When a clone read, write or information exchange with the transceiver fails, nothing records what actually crossed the cable or why it ended. We want an optional record of each exchange: the frames sent and received, timestamps, and the reason it ended (time-out, port error, cancel, protocol error) with its result. Without that, failures reported by users cannot be diagnosed.

Today the protocol class opens the port, feeds received bytes to m_exchange, writes the Send actions and closes again. Serial failures are deliberately silent in ReportError, and only the final CloneResult comes out. So a failed exchange leaves nothing behind beyond its result code. The trace object belongs to the manager, which enables it and hands it over at Initialize(). The protocol only needs a non-owning pointer, so it gets a forward declaration, a setter and a member that defaults to null. Null means nothing is recorded, so existing callers and tests behave as before.

The hook points are the start of RunExchange, the read loop, the Send case in Perform, and the exit paths. A failed Open returns early, so it records its own end event. The normal end goes through a private TraceEnd(result), which turns m_exchange.Status(), m_portFailed and m_stagingFailed into a readable reason before logging the result code. Tests should check that no trace means no change, that frames are logged in order, and that each end path logs the right reason.